The ROM tape format's layout is described separately in several places: the encoder, the header decoder, the block reader, the file splitter, the take code and the tests. The countdown length, the header field offsets, the type codes and the pilot lengths are each written out as local magic numbers. They already disagree in how they are expressed, for example a 1-based byte 15 in one place and offset 5 in another. A change to the format could silently break one part. The layout should be defined once and every part should derive from that one definition.

In this encoder, `rom_header_payload` builds the header by appending in sequence: the type, start and end as two little-endian bytes each, then the 16-byte name. It then pads with spaces up to `rom_header_payload_bytes`. The position of each field depends only on the order of the appends, so nothing ties it to the offsets the decoders use. The file also keeps its own `countdown_bytes = 9` for the copy loop. The decoders have their own copies of the same facts, such as `type_byte`, `start_address_byte` and `name_byte`, plus a 1-based `name_first_byte = 15`.

The shared format header already carries the constants the other files now use: `rom_header_type_byte`, `rom_header_start_byte`, `rom_header_end_byte`, `rom_header_name_byte`, `rom_countdown_bytes` and the type codes. I'll build the payload at its full size filled with `padding_space`. Then I'll write each field at its named offset, turning `push_le16` into `put_le16(payload, at, value)` and copying the name with `std::copy`, which needs `<algorithm>`. That way the encoder places fields by the same offsets the readers use, instead of relying on an append order that happens to match. The copy loop will use `rom_countdown_bytes`, and the local constant goes away.

One edge case: if the name ran past the payload size, `std::copy` would write out of bounds, whereas the old resize would have truncated. The name is 16 bytes and must fit within `rom_header_payload_bytes`, so a static_assert could be worth adding. Tests should check that the bytes come out as before: type at 0, the addresses little-endian at 1 and 3, the name from 5, spaces after, and that decoding a synthesized header still finds the name.